The event-file parameter parser handles keyword values its own way, unlike the other keyword parsers. It keeps private static scratch strings for the first word, the rest of the line and the file-name root. It has its own free-format reading helper with its own error text, and its own keyword lookup. Because of this, a bad value in an event file is read and reported differently from the same mistake in other input files. I want this parser to use the project's common keyword-value reading and lookup, so behaviour and messages match, while the status codes callers see stay the same.

Right now ParseEventParam builds a key string with KeyOf and then looks it up. FindEventKeyword returns nullptr for an empty key and otherwise compares each table entry with TextEqual. To get the value it splits subString into two function-local statics: a 128-character word and a 32768-character rest. Only the word is used after that. Each variant alternative then calls a file-local ReadValue template. That template wraps a FreeFormatReader and raises "Error reading the value of <key> in the event file: …" when the read fails. The root-slot case adds a third static, a 128-character string.

None of this is specific to event files. The shared keyword layer probably already does the same jobs: matching a keyword against its significant length, taking the first word into a shared buffer, and reading a typed value with a standard error. Using those shared pieces removes the duplicate statics, the private ReadValue template and the FreeFormat.h include. There would be one path for reading values and one wording for errors. I could just swap FreeFormatReader for the shared reader and leave the split logic as it is. That would keep the 32768-character rest buffer, which is never read, and the lookup would still work differently from the other parsers. So I am replacing the lookup, the word extraction and the value read together.

Some behaviour changes need care. The lookup will match with KeyMatches on the raw keyword and keyLen, not on a precomputed key. Unknown keywords still go to StopOnUnknownKeyword with KeyOf(keyword, keyLen), so that message stays as it is. The old code rejected an empty key before searching, and I still need to check that KeyMatches never matches an empty or zero-length key. The name passed to the value reader becomes entry->keyword, the canonical table spelling, not the user's text. Since the caller has already folded case, these should usually be the same. A missing first word still returns kKeywordRejected, and so does a failed ExtractFileNameRoot. The FlagField alsoField copy must still happen after the read.

The root buffer becomes a fixed-width text of the shared word width instead of a plain 128-character string. ExtractFileNameRoot must accept that type, and the reader must take its view. Integer and real fields can share one branch because both now go through the same TargetOf call. I also want to check that any other file that relied on this one for FreeFormat.h still builds. The comment in the shared parser header also needs tidying, so that it clearly says a parser returns one of three statuses.

Tests should cover these cases: integer, real, flag (including the alsoField mirror), file-name slot and file-name root keywords each storing the right value. An unparsable numeric value should raise the shared input error naming the keyword. An empty value should return kKeywordRejected. A keyword given to its significant length should still resolve. An unknown keyword should still stop with its name.